Toast notifications after an upload do not follow the display scale. On a monitor set above 100% the toast keeps its 96-DPI pixel layout. The icon, the name and status text, the Copy URL button and the background tile stay at those fixed offsets and sizes. The window height, its starting position and its slide steps are worked out the same way. The result looks small and out of proportion next to the rest of a scaled desktop. The toast should be drawn at the scale of the monitor it slides out on, so it looks right at any DPI setting.

Today the code that builds the toast places every widget at literal pixel boxes. The icon is at 28, 18 with size 72 by 66. The name text is at 107, 32 and the status text at 107, 47, both 165 by 16. The copy button is at 224, 68. The window height comes from ToastHeight(place), the start point from ToastStartPosition(area, place), and the background tile is kToastBackgroundWidth wide. The timer handler also calls ToastSlideTick(timerId, client.right, pointerInside) with no notion of scale. All of these numbers are 96-DPI numbers, and nothing converts them for the monitor the toast appears on.

The toast always comes out at the work area's right edge, so the DPI that matters is the one of the monitor holding that work area. I will take it once in BuildToast with DpiOfArea on the ToastArea rectangle. I will pass it to the SkinnableWindow constructor so the window knows its own scale, and to ToastHeight and ToastStartPosition. The background tile width goes through window->Scale, while the height is already scaled. In the timer handler the toast window itself is at hand, so toast->Dpi() feeds ToastSlideTick. That keeps the slide arithmetic scaled the same way the window was built, without looking up the monitor again on every tick.

For the widgets I would rather not sprinkle Scale calls over each coordinate. A small local lambda that wraps ScaleBox(LayoutBox{...}, window->Dpi()) keeps the 96-DPI numbers readable in one place and yields all four scaled values together. The copy button passes 0, 0 for its size, probably so it sizes itself to its label. I scale only its position and leave the zeros alone, since scaling zero means nothing. The label's size should then follow from the window's font; that is worth a check.

Some values deliberately stay as they are. SetMargins still receives 17, 10, ToastBottomMargin(place), 39, because the window takes its margins at 96 DPI. The header comment should say that the bottom margin, unlike height and position, is not in scaled pixels, so nobody "fixes" it twice. SetCornerSize(4, 4) is also left as it is; whether the window scales corners internally probably needs a look. The timer interval in the tick is time, not length, so it is not touched.

ToastHeight, ToastStartPosition and ToastSlideTick in the toast-position header gain a dpi parameter that defaults to kBaseDpi. That way existing callers and tests keep their current meaning, and the header documents that its lengths are at 96 DPI and scaled by the one rule. The implementations of ToastHeight, ToastStartPosition and ToastSlideTick must apply that scaling consistently, including the stacking offset per place and the per-tick slide step. The same treatment belongs in the other windows built the same way, such as the capture prompt and the countdown. Each one should pick its monitor's DPI and hand it to SkinnableWindow.

Tests should pin down that calls at kBaseDpi return exactly what they returned before. They should also check that ToastHeight and ToastStartPosition at a doubled DPI give scaled heights and a stack offset that still fits the work area. ToastSlideTick at a higher DPI should grow its step while keeping the same stop and start timer decisions and the same quit condition once the width is back down. Rounding at fractional scales such as 120 or 144 DPI deserves a case, so that stacked toasts do not drift by a pixel against each other.